When the first entry shows the hidden spreadsheet application, its window can take the keyboard. The user then has to click back into our window before typing the next word. The main window should get focus back, on 入力, after the spreadsheet appears.

Today, when `entryDone` sees a written result, it moves the cell name, records the undo step and enables Undo. It does nothing about the spreadsheet's window, which the entry may have just shown. On some window managers that window maps a moment later and grabs the keyboard. I'll add a view operation the session calls only when `result.shownApplication` is set, so an already-visible spreadsheet doesn't trigger it. The Qt view retries on timers and reclaims focus only if no window of ours is active. The Windows view can be a no-op, since Windows keeps the foreground there.

This file is the test double for the view, so it must implement the new pure virtual. A counter is enough. The session test for consecutive entries should pin that the first entry, which showed the spreadsheet, asks once. The second entry finds it shown, so the count stays at 1.